Two kinds of files written by other Windows programs are handled badly today. Impostazioni.ini, which places the printed envelope, may be saved in forms other than plain UTF-8 text with LF or CR LF line ends, for example UTF-16 with a byte-order mark as Notepad writes it, or with a lone CR at each line end. velmora-batch envelope should read the settings in every such form and still never rewrite the file. Separately, texts imported from a CSV and then exported should open in LibreOffice Calc as exactly the text the archive stores. Calc should not turn them into numbers, dates or anything else.

The envelope test feeds a handful of Impostazioni.ini contents through velmora-batch and checks where the words land in the PDF. Each case holds its settings as a C string, with nullptr meaning "no file". The cases cover CR LF, LF, lower-case values, a negative margin and a decimal comma. All of them are single-byte text. Nothing checks a UTF-16 file, a UTF-8 file with a mark, or lone CR line ends, and those are the forms Windows programs actually produce. The INI reader treats the bytes as one-byte units, so a UTF-16 file is probably not read at all and the margins silently fall back to zero.

The reader's fix is to recognise the mark, walk the file as code units, and splice only the changed units back, so unchanged bytes and the mark survive. Here I want the envelope test to cover every form from a shared IniForms list, which the password tests also use. A C string cannot carry UTF-16 bytes because they contain zeros, so the settings become a QByteArray. A null array now means "no file", and every non-null one is written. The bytes are no longer readable as a trace label, so each case gets a name of its own. The fixed table becomes a vector, and one case is appended per form. Each appended case is built from the same lines: Superiore=10, Sinistro=5 and Orientamento=Orizzontale. It therefore expects a landscape page at 10 and 5. The existing checks that the file is byte-for-byte unchanged, and still exists exactly when it was given, then apply to every form. That matters most for UTF-16, where a careless rewrite would be easy to miss.

The second need is the export. The exported .xls is HTML, and Calc and Excel guess a type for each cell. Texts that look like numbers, dates or formulas therefore come back changed. Tabs, line breaks, control characters and runs of spaces collapse as HTML whitespace. The writer has to mark every cell as text, both for Excel and for Calc, and write those characters as numeric entities. The export folder tests pin the exact bytes for that.

In this file I want a test that goes end to end. A CSV is built from the shared TypedTexts, with each text quoted and any inner quote doubled, and the same text fills all nine columns. It goes through velmora-batch import and then export, and soffice converts the .xls back to CSV. I use ';' as the separator because the texts are likely to contain commas. The parsing moves out of the export tests into a shared ReadCsv. That reader keeps whether each field was quoted, which is how Calc's CSV shows a text cell as opposed to a number. The test skips when soffice is missing, as the existing Calc test does.

The test should pin down three things. Each row Calc reads matches the stored field texts as Calc shows them. The stored texts as Calc shows them equal the typed ones as Calc shows them, so the import kept them. Every field comes back quoted. Comparing through CalcShows on both sides avoids asserting things about what Calc can hold that this code cannot control. Exactly what CalcShows normalises is worth a look before I rely on it.

Edge cases include an odd trailing byte in UTF-16, which the reader ignores. Empty values such as "Superiore=" still give zero. The row count must be one header plus one row per record.